The live howling canceller always adapts its taps with NLMS, and the usage text offers no other choice. Tonal music and voiced speech can mislead that adaptation. Users should be able to pick the algorithm at launch, nlms or pem, and the help text should explain the choice.

Today liveProgramUsage prints a synopsis with only -dN, --taps-in FILE and --locked, and its option list runs from --taps-in through --locked to -h/--help. The option parsing is being extended so that "--adaptation NAME" or "--adaptation=NAME" is taken out of the arguments before the device scan, and a PEM canceller already exists. So the help text has to tell users about the new option. I add it to the synopsis line as "--adaptation nlms|pem". I also add an entry after --locked saying that nlms is the default. The entry says pem adapts on signals prewhitened by a model of the source and is not misled by tonal music and voiced speech.

The parser keeps the value exactly as typed, and the program checks the name. The text should therefore list exactly the two names the missing-value message names, nlms and pem. I keep the entry's continuation lines at the same indent as the others. Nothing here needs its own test; the parser's test covers the option. Whether an unknown name is rejected cleanly still needs a look where the program reads the value.